When the tray menu is open and the user clicks beside it with the left button, the menu closes as it should. But the program also opens its main window, as if the icon itself had been clicked. This happens at least under Wine, whose notification area passes on a left release whose press went somewhere else. Only a real left click on the icon, with its press and its release both there, should open the window. A stray release should ask for a refresh at most. Separately, a balloon notification needs the same UTF-16 text handling and cutting that the tooltip gets, so it can carry its own limits.

Today the tray's message handler maps every WM_LBUTTONUP straight to TrayPointer::LeftUp. tray_events turns that into ShowWindow followed by RefreshTick. Nothing checks that a press on the icon came first. When the popup menu from show_menu is open and the user clicks outside it, the menu closes on the press. Wine's notification area then delivers the release to our icon, and the window pops up. The release itself looks the same as a real one, so the fix has to come from the history before it.

I want a small helper, LeftClickOnIcon, next to PointerOverIcon, so the logic stays pure and testable. It sets a flag on WM_LBUTTONDOWN, and also on WM_LBUTTONDBLCLK, which is the second press of a double click. released() gives LeftUp when the flag is set and a new LeftUpAlone when it is not, and clears the flag either way. show_menu calls interrupted(): the menu takes the pointer, so a press made before the menu opened must not pair with a release after it. LeftUpAlone joins the other presses and releases in tray_events and only asks for a refresh. That keeps the redraw behaviour without showing the window. I would rather add a new enum value than drop the event, because it keeps the pure mapping easy to test. The header comment on tray_events needs its wording updated to say "after its press".

Separately, tray_tooltip becomes a thin wrapper over tray_text(text, units), so that show_balloon can fit szInfo and szInfoTitle with their own limits. The surrogate-pair rule stays the same: a character outside the basic plane is never split. Tests should pin down that press then release gives LeftUp, that a release alone gives LeftUpAlone, that a second release after one pair is alone, and that interrupted() after a press makes the next release alone. They should also pin down that tray_events for LeftUpAlone is only a RefreshTick, and that tray_text cuts at the given limit without splitting a surrogate pair.